The cross-reference tool should also produce a browsable page, alongside the printed listing, where every occurrence of a symbol in the source can be marked and linked. The symbol table cannot support that today. It records only the line of each occurrence, not where in the line it starts. Its lists run newest first, so any reader has to turn them round itself. It cannot say whether a symbol is defined but never used, or used but never defined. The listing and the page should both read one table, oldest first. A run that fails before its listing should not leave its table behind.

Right now `record_reference` builds an `Occurrence` from mark, kind and line, and `add_ref_entry` pushes each new `RefEntry` onto the front of the symbol's list, so `refs` is newest first. `reverse_references` is exposed so a reader can turn a list round. The listing test confirms that writing leaves the table newest first, so the listing probably reverses each list and then reverses it back. `reset_symbols` only calls `index_release`. The tree itself is freed elsewhere, so a run that stops before its listing probably leaves its nodes allocated.

The page needs two things the table lacks. First, it needs a column per occurrence so it can place marks in the source text. Second, it needs a usage verdict per symbol for its two name lists. The column fits in a `std::uint8_t` next to `mark` in `RefEntry`. That space is padding before the `int32_t` line, so the 16-byte static_assert still holds. I'll take an `int` from callers, assert it lies in 0..`UINT8_MAX`, and narrow it in `fill_entry`. Lines longer than that are a concern for the reader's bound, not for this file. `usage_of` walks the list once. A `#` mark sets defined and anything else sets used. The result is never-used if nothing is used, otherwise never-defined if nothing is defined, and defined-and-used otherwise.

With two readers, reversing per reader is wasteful and easy to get wrong. I'll reverse every list once, in place, after the source is read, through `order_references`. A `references_ordered` flag records that this has happened. `record_reference` asserts the flag is clear, because a prepend onto an ordered list would break the ordering. `reverse_references` becomes file-local. `order_subtree` loops down `greater` and recurses only on `less`, so the stack depth stays within the balanced tree's height. `reset_symbols` now calls `release_tree` and clears the flag. I still need to check that `release_tree` also drops the index, because the old reset released the index explicitly.

Other code has to follow. Every caller of `record_reference` has to pass a column; the listing test helper passes 0. The driver has to call `order_references` before writing the listing and the page. The listing must stop reversing on its own, or it will print newest first. The header comments on `next` and `refs` need to describe both orders.

Tests should check the following:
- After ordering, the head of a list is line 1 and the next entry is line 2. The hundred-thousand-reference listing test already moves to that.
- The stored column comes back unchanged.
- `usage_of` gives each of the three verdicts. Macro-rule entries stored as `' '` count as uses.
- A reset after ordering allows recording again, and repeated runs leave no leaks.